The stationary-mission generator builds its airbase population from the Quick Mission window, but it drops some of what the user chose. The Heavy defence checkbox on the add-options side is never carried over. The selected plane list and the first-base properties from the Pacific airbase settings are not passed through either, so the generated base can ignore settings the user made. All of these should reach the population options. The attack-point lookup should also stop reaching into route-map internals, which are being made private.

Today DefenceBoxesOf copies antiAircraft, light, the guns and searchLights from each side's boxes, but not heavy. Ticking heavy defences therefore has no effect on the stationary airbase. PopulationOptionsOf also fills in the bomb points and both sides' boxes, but it leaves planeList and base1Options at their defaults. I set planeList from cboPlaneLists.text() and take base1Options from pacificAirbaseSV().MVBBase1Props. That needs the pacific_airbase_sv header. Those are the values the user actually chose, and re-deriving them somewhere downstream would duplicate state.

AttackPointOf currently dereferences routeMap and branches on Side to read PlyrAttackIndex or AIAttackIndex directly. RouteMap now offers attackPoint(side), which returns x, y and index together, and the other callers (the head writer and the waypoint checks) are moving to it. Tests now reach the raw fields only through EditingState, so the fields are probably becoming private and the old access here would stop compiling. I switch to attackPoint(side).index; the -1 "unset" value still comes through unchanged. A test should check that ticking heavy sets boxes.heavy for each army, that the plane-list text and the base-1 properties land in the population options, and that an unset attack point still gives index -1 in the attack-point text.